The characters refused in an install location are written out twice. One copy sits in the location check and another sits in the list shown to users after the location messages. They can drift apart, so the message might not match what the check really refuses. We want a single definition that both use.

Right now containUnSupportedCharacters searches the path for any character in a file-local kUnsupportedCharacterSet, "!\"';\\#%|=?", and it also refuses ':'. Separately, the messages code keeps UNSUPPORTED_CHARACTER_LIST as its own literal, which is the same set with '/' added on the end. Nothing ties the two together. I'll move the set into InstallUtil's header as an inline constexpr string_view named UNSUPPORTED_CHARACTER_SET, along with the comment about the colon. The local constant goes away and the check uses the shared one. The messages header then builds its list from that set plus "/". A string_view cannot be concatenated in a constexpr way, so that list becomes an inline const std::string. Any caller that expects a const char* probably needs a look.

The colon check stays a separate find. That keeps it out of the displayed list, as it is today.

A test should pin down two things. First, the displayed list equals the refused set followed by '/'. Second, each character in the set, and ':', makes containUnSupportedCharacters return true. An empty path or a missing path should still return false.